The program cannot ask for an OpenGL debug context, so GL errors and driver warnings go unseen. Both surfaces also force one swap per refresh while opening, with no way to change it. The program should be able to run under GL debug reporting, whether it draws into its own window or a window handed over by a daemon. It should fail when the report is unavailable or when messages arrive, and swap pacing should be set by the caller.

Right now `ForeignWindowSurface::open` builds a compatibility-profile context with a fixed attribute list and then calls `swapEachRefresh`. That function sets interval 1 through GLX_EXT_swap_control, or through GLX_MESA_swap_control if the first is missing. `GlfwSurface::open` does the same with `glfwSwapInterval(1)`. Neither can request a debug context. I'm adding a `debugContext` flag to both `open` calls. For GLX it becomes a context-flags attribute. For GLFW it goes into `WindowRequest`. I'm also moving the swap interval behind a `setSwapInterval` override, so the caller decides the interval instead of each surface hard-coding it at open time.

The foreign surface now keeps its window's `screen`, because the GLX extension checks need it outside `open`. When the flag is off, the GLX flags attribute is 0, so it should make no difference. After the surface opens, `main` checks the context's capabilities and that the debug report really started, then exits 1 if any messages were reported. A test should cover the refusal when the report is unavailable and the nonzero exit on messages. It should also check that no surface sets a swap interval any more unless asked.